Ordered writes need a guarantee. When the proactor runs on several threads, writes posted one after another from a single thread must reach the peer in the order they were posted. Pipelined HTTP answers depend on this, and no test currently checks it.

The existing stream tests probably drive the stream through a fixture with one loop thread, so completions never race. With two threads, the completion of one write and the start of the next may run on different threads. Any ordering bug in how the stream queues pending writes would stay hidden. The connection code pushes answers in turn and relies on them leaving in that order. I want a test that fails if it doesn't.

I'll build a proactor with two threads and open the stream on one end of a TCP pair. `pair.a.release()` hands the descriptor to the stream. Then I post 2000 small messages, numbered and comma-separated, so any reordering shows up in the received text. The chains stay alive in a vector until they complete, because the caller owns them. The test compares the bytes read on the other end with the expected string. It then waits until the writer has logged one event per write, and stops the loops before teardown.